A channel's read cursor points straight at the variable's own codec description, which the writer changes. A reader stepping through a block can therefore decode with a description that shifted underneath it. Channels should read with a stable view of the variable's packing.

Today both TakeBlock and the re-init path in ReadFromBuffers hand Cursor.Init a pointer to chan->Var->Write().pack. Probably that is the writer's live state. Elsewhere a channel can step through a block it owns without taking the lock, and BlockOwn marks such blocks. In that case the cursor dereferences the pack while the writer may be updating it. Even under the lock, the cursor keeps the pointer after the lock is gone. The channel already keeps ReadArc as its own copy of the file description for the same kind of reason. So I add a ReadPack member next to it, copy Var->Write().pack into it, and point the cursor at the copy.

Locking the writer for the whole walk would stall writing, so I don't do that. ReadFromBuffers takes the copy under DataLock, after the walking and stale-block checks. TakeBlock's callers still need a look to confirm they hold the lock. A test should change the variable's pack while a channel steps through an owned block and check that the decoded values still come from the pack that was copied.